The log and error messages across the servers read badly. They mix casing, use odd grammar such as "meet invalid url!", "send block data failed!", "access file '…' failed!" and "parse http request failed!", and have typos like "Requst" and "package" where "packet" is meant. Anyone reading the log gets a worse impression of the tool, and a search for a failure is harder than it needs to be. The messages should read as consistent, correct English sentences, with the tests still checking that each one is logged.

The HTTP server's messages sit in named constants such as parse_failed_text, invalid_url_text, access_failed_text and send_failed_text, so rewording them there is enough for those messages, though not for the handle failure, which has no constant among them. The sentences should share one form: capitalised, "Failed to …" for failures, "HTTP" and "URL" in capitals. I keep every placeholder and its position, so the '{}' path in the access message and the size in the sent-block message still format as they do now. The trailing "!" stays, since the other messages end that way. Writing the wording inline at each call site would scatter it, and the constants are already the single place it lives.

The tests match on exact substrings through log_.has, so each assertion has to change along with its message. In the local HTTP tests that means the invalid-URL line, the request-path line, the missing-file line built from home(), the parse and handle failures for an unknown method like BREW, and the send failure when a client leaves mid-stream. "Failed to handle the HTTP request!" probably comes from elsewhere in the HTTP code and still needs a look. The same cleanup goes through the TFTP, DHCP and settings-page tests ("Request", "packet", "Access denied!", "Failed to start the HTTP server!"). The tests should keep pinning the full new wording, so a later change to a message breaks a test and can't slip through unnoticed.